The test for a port that another holder already has checks the other holder's exclusive mark only while our port is still open. A close that wrongly cleared that mark would go unnoticed. The test should prove the mark outlives our close.

In PortSharingTest.PortThatAnotherHolderHasIsRefused, each case opens our port against a line that another holder may already have. The test checks IsOpen, OpenFailureText and the lock file contents. Then, if other.descriptor is valid, it reads TIOCGEXCL on the other descriptor and expects 1. Only after that does it call port.Close() and compare the lock file with lockFileAfterClose. So the mark is checked while our port object is still active. The risky moment is teardown: if Close ever released exclusivity on the line, for example on a refused or half-opened port, the other holder would lose its mark, and this test would still pass.

I will move Close and the after-close lock file check ahead of the TIOCGEXCL check. The assertion "the other holder's mark stays" then covers the state after our side has fully let go. The cases where other.descriptor is negative keep their lock file checks unchanged. Whether Close touches exclusivity at all still needs a look in the port code, but the test should pin this down either way.